When a program writes a value to an ini file that is not valid UTF-8, such as Latin-1 bytes, the next load reads the whole file as Latin-1. Correct UTF-8 entries then get garbled and grow longer on every save. Such a value should be stored as proper UTF-8, and the other entries must stay exactly as they were.

Today TIniFile::WriteString trims the key and stores the section, key and value bytes exactly as given. When the file is read, text that is not UTF-8 is taken as Latin-1 and the whole file is treated that way. So one raw Latin-1 value makes the next load re-encode every UTF-8 entry. Each round of load, write and save double-encodes those entries again. I could try to detect mixed content at read time, but the file on disk would stay inconsistent. I want to fix it where the bytes come in. WriteString should pass the section name, the trimmed key and the value through a step that keeps valid UTF-8 and converts anything else from Latin-1, matching how a file is treated on read. The converted name must also be the one used to find or create the section.

The test writes a UTF-8 "Name" only in the first of three rounds. Every round writes a Latin-1 "Old" and calls UpdateFile. It then compares the exact file bytes. "Name" must survive all three rounds unchanged, and "Old" must appear as the UTF-8 é. This catches both the garbling and the growth over repeated rounds.